The shared archive-recognition code in core reaches into the unzip engine so it can spot later pieces of a byte-split zip (name.zip.002). Core should not depend on an engine. Recognition should move out of core without losing anything: a later piece of a byte-split zip must still be recognised as a zip, and every other zip case must behave as before.

Today the core signature table's Zip check first looks for a local header, end record or spanning marker at the start of the file, then for an ELF or MZ program followed by a zip end record. After that it calls wyunzip::ByteSplitFirstPart, opens the first piece, and answers WY_SIG_LIKELY if that piece starts with PK\x03\x04. That last step is the only reason core includes engines/unzip/split_set.h. The engine already owns split-set naming, so the check belongs in the zip handler. Core keeps the engine-free part and exposes it as WY_ZipSignature, declared in type_signatures.h with a forward-declared CWYPath.

In CWYZipFile::GetArchType I call WY_AddKnownRecognition first, then assign signature. That function only fills fields that are empty, so setting signature before it would be left alone and setting it after it wins either way. The new lambda tries WY_ZipSignature first. Only when that gives nothing does it look for a first piece, skipping an empty name or the file's own path, and it always closes the descriptor. The handler file probably still needs the headers for open, pread and memcmp, which I should check. Anything else that relied on core's zip signature for split pieces loses that case and needs a look. Tests should pin down three results: a .zip.002 whose first piece starts with PK\x03\x04 is likely, a first piece without that header gives none, and an ordinary zip stays certain.